Each chunk upload reply is held up while the receiver starts write-back of the chunk's temporary file to disk. That step can block when the device's write queue is busy, and it sits directly in the request path, so every chunk's reply, and therefore the sender's next request, is slowed by disk behaviour. Early write-back should still begin soon after each chunk is stored, so the later finish step only waits for metadata. But it should not delay the reply, and it should only apply to a chunk file that this request actually put in place.

Today `store_chunk` writes the plaintext to a temporary file and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. It closes the descriptor before taking the transfer state's mutex and checking the generation and placing the file. So the write-back kick runs synchronously before the handler can build its reply. It also runs for chunks that are then thrown away because the generation changed or because of a later error. `sync_file_range` with only the write flag usually returns quickly, but it can wait on request queues. That cost goes straight onto the reply latency of every chunk.

The handler already has a hook for work after the reply: `ctx.defer`, which currently carries `arrival_digests().catch_up(chunks_dir)` forward. The natural place for the write-back kick is that same deferred task. To do that, the descriptor has to outlive `store_chunk`. I'll add a `UniqueFd& placed` out-parameter and move `temp->fd` into it only at the very end, after the file is placed and before `chunk_stored` is recorded. Every earlier return path unlinks the temp file and leaves `placed` empty, and so does any path where this call doesn't place a file. The caller declares the `UniqueFd`, which needs the unique_fd header included here. I considered reopening the chunk by path in the deferred task instead, but that costs an extra open. It also risks acting on a file that a restart has already replaced. Holding the fd we wrote through avoids both.

The deferred callable probably has to be copyable, as with a `std::function`, so a move-only `UniqueFd` can't be captured directly. I'll wrap it in a `std::make_shared<UniqueFd>`. Inside the task I'll check `valid()` before calling `sync_file_range`, because the fd is empty whenever nothing was placed. Then I'll `reset()` it explicitly so the descriptor is closed before the digest catch-up runs rather than when the lambda is destroyed. The write-back kick comes before `catch_up` so the device starts working as early as possible.

Edge cases to watch. If a restart bumps the generation between placement and the deferred task, the fd may point at a file that has since been unlinked or renamed away. Syncing it is harmless. Keeping one descriptor open per in-flight chunk until the deferred task runs slightly raises fd usage under heavy parallel uploads. That is probably acceptable, but worth keeping in mind. The comment above `store_chunk` should say what `placed` holds, and the comment at the defer site should explain both jobs.

For tests, I'd pin down three things. A successful chunk store returns a valid `placed` descriptor on the final chunk file's contents. A rejected store leaves it invalid, whether from a write failure, a generation mismatch or a rename error. And the reply and the received-byte count are unchanged. If the harness can run deferred work, it should also confirm the deferred task tolerates an empty descriptor and still advances the arrival digest.